When the app runs against Podman instead of Docker, its error messages still talk about Docker. For example, it says Docker is not running or Docker is missing, and it gives Docker-specific timeout text. This misleads Podman users. The errors should name the engine actually in use, so that people can tell what to start or install.

DockerError::errorDescription switches on kind_ and always renders the Docker keys: dockerNotRunning, dockerMissing and the dockerTimeout count. For dockerNotRunning with a detail, it also adds a Linux hint about the docker group. The listing code now passes the engine into DockerError::dockerNotRunning. So the error probably carries an engine_ value, and I can branch on it here. Adding separate error kinds for Podman would duplicate every call site, so I won't. For Podman I render podmanNotRunning when the payload is empty. Otherwise I render podmanNotRunningDetail with only the first trimmed line of the detail. The docker-group hint doesn't apply to Podman. For podmanMissing I just swap the key. For podmanTimeout I use plain render with the seconds rather than renderCount, which I expect to take different arguments. The four keys still need adding to the translation catalogue in every language.

Tests should check that a Podman error with an empty payload gives the bare message, and that a multi-line stderr keeps only its first line. They should also check that Docker errors render exactly as before.